The window's size in device pixels, which is the size a picture is loaded and clipped for at 100%, is worked out twice: once when the tile window first shows a picture, and again in the workbench when it reloads or judges seams. If the two copies drift apart, reloads and seam checks could use a different clip than the first load did. There should be one definition of that size.

Right now TileWindow::showPicture computes the shown size inline. It takes devicePixelRatioF() times outerSize() and rounds each side up with std::ceil. TileWorkbench has a private shownSize() that does the same thing through m_window, and both reload and judgeSeams call it. The math is the same in both places, but the pixel size a picture is cut for belongs to the window. The workbench is just borrowing it. So I'll move it onto TileWindow as a public const shownSize() next to outerSize(), with a header comment saying what it means. Then showPicture, reload and judgeSeams all call that one method, and TileWorkbench's private declaration and definition go away.

The rounding stays the same: each side is rounded up independently, so a fractional ratio never clips smaller than the window. While in these files, I'll also replace the anonymous namespaces that hold the file-local Layout reference with a static declaration. I'll do the same in the about box and options window so they stay consistent. A test should check that, at a fractional ratio like 1.25, the first load and a reload clip to the same size.